The command-line tool can only inspect a drawing (info) or render it to PNG (render). There is no way to re-save a drawing, or to write a .jww or .jws file at an older version, without the viewer. Add a `convert` command that reads a drawing and writes it to a given output file in that file's own format. For .jww and .jws the user can pick the target version. The output file should be replaced only when a complete file has been written.

The dispatcher in this file holds a fixed table, kCommands, that pairs each subcommand name with a runner: info maps to RunInfo and render to RunRender. The usage text, kDescription, lists each command with a short paragraph. Adding convert therefore means three things here: include its header, add a {"convert", RunConvert} row, and extend the description. The existing render paragraph must also gain a trailing newline so the new entry starts on its own line.

The real work lives in the new command. It picks the output format from the extension: .jww takes versions 220 to 700 and defaults to 700, .jws takes 230 to 700, and .jwc and .jwk have no version. It must refuse a conversion across kinds, a bad --version, and an output that is the input itself. Its tests should pin down that each sample round-trips byte for byte, that writing .jww at 351 turns extended dimensions into lines and points, and that each refusal writes no file and gives a non-zero status.